The print-capture API (capture options, result, error codes and the capture entry point) is being moved out of the `faxengine` namespace. The CUPS filter test, the round-trip test and the capture fuzzer still spell it `faxengine::` and must build and run unchanged against the new location.

These callers currently name `faxengine::CaptureOptions`, `faxengine::CaptureResult`, `faxengine::CapturePrintStream` and `faxengine::CaptureError::None` explicitly. The header they include stays `faxengine/print_capture.h`, so only the namespace changes. The names are probably now declared under `tarvix`, and the `faxengine::` spellings will stop resolving. I still need to check the header to confirm that. I could swap each `faxengine::` for `tarvix::`, but a single `using namespace tarvix;` near the includes keeps the call sites short. It also matches the existing `using namespace faximage;` and `using namespace printer;` style. The `faximage::` qualifiers stay as they are.

The behaviour under test does not change. The CUPS test still sets `addWhite = 0` and expects no error and exactly 2 pages for a two-page PDF. The fuzzer keeps its abort checks on page counts, `printMode` and `kDcxMaxPages`. I should also search the rest of the project for any remaining `faxengine::Capture` references, and watch for name clashes now that two namespaces are pulled in together.